The nonlinear model's Evaluator and the NlpParser each carry their own copy of the same validation logic. Both copies syntax-check the objective, check explicit definitions and order them by dependency, and check equality and inequality constraints against known names and, in fit mode, against table columns. The Evaluator also builds its runtime error messages inline. The two copies can drift apart, so one path can accept or word something differently from the other. I want a single shared home for these checks and messages, so that both paths validate models the same way and report the same error text as today.

Today the Evaluator's Setup keeps a local SyntaxCheck struct and a CheckSyntax helper that wrap MathCompiler::CheckSyntax2. It syntax-checks the objective, then loops over ExplicitDefinitions to check syntax and known names. It then builds a TopologicalSorter dependency map from NlpParser::DependencyNames, reorders ExplicitDefinitions by the sorted names, and validates equalities and inequalities one by one. When IsFit is set, it rejects constraints that reference table columns by calling ExprReferencesAny. NlpParser::Build has a near-identical SyntaxCheck/CheckSyntax pair and the same explicit check-and-sort block. That duplication is the whole problem: two hand-maintained copies of the same rules and the same error strings.

My plan is to move this into a shared NlpModelChecks unit under the model directory. It will hold a Syntax result type, CheckSyntax, CheckAndOrderExplicits, CheckConstraints, and the text builders for runtime errors. CheckAndOrderExplicits and CheckConstraints each return an optional error string, so each caller can feed it into its own failure path: SetError in the Evaluator, Fail in NlpParser. I considered a shared base class, or having the Evaluator call into NlpParser. But the two classes report errors differently and don't share state, so free functions that return messages are the lightest fit. CheckAndOrderExplicits must take ExplicitDefinitions by reference and reorder it in place, as the old code did. It takes the caller's isKnown callable so that name resolution stays owned by each caller.

Edge cases to keep. An empty ExplicitDefinitions must skip sorting entirely. The sorter must still fail if Success is false, if SortedNames is missing, or if its size differs from the definition count. That failure must keep both the "Explicit variables dependency error: " prefix and the "Unknown dependency error among explicit variables." fallback. Constraint numbering is 1-based. The column-reference check must run only when IsFit is true, and only after all syntax and unknown-name checks have passed for every constraint. The order of checks decides which error a user sees first, so CheckConstraints has to keep it: all equalities, then all inequalities, then the column checks.

The runtime messages move too. EvalErrorText must reproduce the current format exactly. That means the "Runtime error while evaluating " prefix, then the number appended only when it is above zero, then the name quoted only when it is non-empty, then " (expr slot N): " and the parser message. PointSizeText, MissingCellText and ResidualErrorText take over the other three inline strings. ExplicitValues replaces the loop in GetExplicitVariables. It reads parser slot m+k for the k-th explicit, where m is the model variable count, so it needs the Parser, ModelNames.size() and ExplicitDefinitions.

Beyond this file, NlpParser's copy goes too. Includes change: the Evaluator no longer needs MathCompiler or TopologicalSorter directly, and NlpParser drops TopologicalSorter. In NlpParser, collecting the explicit expressions into its expressions vector was tied to the removed sort block, so it needs to be redone after the shared call. I should check that it still pushes the expressions, in the new order. Whether the Evaluator still needs ExprReferencesAny elsewhere also needs a look.

Tests should pin the exact error strings for each failure type. They should also cover dependency ordering, where a chain defined out of order comes out sorted, and a cycle, which should give the dependency error. In fit mode, a constraint that references a column must be rejected, and outside fit mode it must not be. Finally, EvalErrorText needs checking with number 0 and with an empty name, and ExplicitValues should map the right slots.